The CSV file dialog on the source page only offers CSV, text and all-files filters. Users with gzip- or zip-compressed text files have to switch to "All files" to find them. The dialog should offer a filter for compressed text files so they are easy to pick.

Today the page's kCsvFilter lists CSV files (*.csv), text files (*.txt;*.tsv) and then all files. A compressed CSV, such as a .gz or .zip, is only reachable through "All files(*.*)". That suggests the reader can take compressed text, but the dialog does not say so. I add a "Compressed text files(*.gz;*.zip)" entry before "All files" and leave the earlier entries and their order as they are. The catch-all stays last.

The wizard window test that records each file dialog's title, filter and remembered name checks the CSV dialog's filter string exactly. Its expected filter has to become the new full string, split across two literals to keep the line short. The test should still pin down the exact order of the entries, the "Select CSV file" title, and that the name is remembered across pages and cancels. Whether the rest of the program handles .gz and .zip inputs needs its own check.